The `Whole` result and `PlainReadings` still carry leftover state that nothing needs any more: a reading count, a one-reading cut list, and a "crowded" flag with its accessor. Remove it, so each type says only what it actually reports and readers are not misled.

Today `Whole` does two jobs. Its `readings` field holds 0, 1, or 2 for "two or more", and `cuts` holds the field starts of a single reading, next to `boundary`, `first`, `second` and `line`, which describe two readings told apart. `apart` only ever fills in the two-reading side and sets `readings = 2`. I take this to mean the count and `cuts` are no longer read. Likewise `PlainReadings` sets `crowded_` when the number of pairs goes over the clamp of `kPairsPerField * n` between `kLeastPairs` and `kMostPairs`, and exposes it through `crowded()`.

I could keep `Whole` general and keep filling `readings`, but that keeps alive a meaning that nothing checks. So I trim `Whole` to the four two-reading fields and rewrite its comment to match. I drop the assignment in `apart`. In the constructor I make the crowded case a plain early return, which still leaves `fits_` empty as before. I still need to search for any leftover uses of `readings`, `cuts` or `crowded()`. Tests should check that `apart` still reports the same boundary, starts and line, and that crowded headers still give no plain readings.